Figures can be drawn with lines, rectangles, ellipses and text, but the canvas has no way to fill an arbitrary polygon with a colour. Figures that need shaded or coloured regions need that. The fill should work on the screen and in the recorded --ops output, so tests can check it.

Today the Canvas front end rounds double coordinates to whole pixels with RoundToPixel and hands them to the protected Do* hooks. RecordingCanvas turns each call into a CanvasOp whose Kind covers MoveTo through Page, and then into one JSON line. A polygon fill fits that same pattern. The public FillPolygon takes CanvasPoint corners and rounds each one to a PixelPoint. It drops anything with fewer than three corners. Then it calls a new pure virtual DoFillPolygon. I give the fill its own Rgb argument and do not reuse the pen or font colour, so no drawing state changes. The edges stay the pen's job.

Every back end has to change. QPainterCanvas fills with no pen, then puts the pen and the white brush back as they were. TeeCanvas forwards to both canvases. RecordingCanvas needs a Polygon kind and a points vector in CanvasOp, and the colour field now also holds the fill. Tests should pin down the JSON shape, that corners are rounded ties to even, and that fewer than three corners records nothing.